Opening a section file that is damaged fails silently today, and nobody learns why. Line 2 can also hold nan, inf or values that overflow when scaled from km, and these are accepted as corners. The reader should refuse such files and say which line is at fault and what is wrong with it, so the editor can report that to the user.

Right now ReadSectionFile returns a plain false in three cases: the open fails, line 1 trims to empty, or TextToFloatArray on line 2 does not give exactly four values. The caller cannot tell these apart. It also checks only the count, so "nan", "inf" or a km value such as 1e308 that overflows once multiplied by 1000 becomes a corner. I will add an optional QString *why that defaults to nullptr, so existing callers keep compiling. A small fail lambda fills it in. The open error and any read error after readLine pass on errorString. The content failures are worded "line 1: …" or "line 2: …". Each corner is checked with std::isfinite after the unit is applied. That way an overflow only the km scaling causes is caught too.

Teditboundfrm::LoadSectionFile then puts the reason into its "was not opened" message. The test should feed each bad input, including the nan, inf and km-overflow cases, and check three things. The call returns false, why starts with "line ", and the struct's picture path stays empty.